Today the join test in an explanation yields a final tableau only in some cases, and only in full form. The JSON report, the page digest and a new option to write the tableau to a file need the chase's final tableau whatever the verdict, at any size, without the memory cost of a full symbol grid.

Right now explain picks between two chase overloads. When the token-list engine built a cover, it passes cover_members(*cover) and options.trace. Otherwise it passes only options.trace. Neither call can ask for anything beyond steps, so there is no way to request the compact tableau. I plan to build a JoinRequest that carries steps from options.trace and compact from the new options.witness, then make one call. For the no-cover case I fill a vector with every dependence index from 0 to count-1 using std::iota. That sends both paths through one overload instead of adding a request parameter to each.

The comment that a cover gives the same tableau still holds. So a test should check that with witness on, the compact tableau expands to the same thing with and without a cover. It should cover lossless and lossy stores, and a store with no dependences, where count is zero. It should also confirm that with witness off, the verdict and trace steps stay the same as before. Though chasing to the fixpoint costs, the session turns witness on always, and the CLI probably turns it on only when it needs it.